Two places in the conversion code each carry their own "write everything to a file descriptor" loop. The one used when staging helper files does not treat a write that returns zero as a failure and reports its error only through errno. The tag copier also has its own block-by-block range copy with cancellation, and the MPEG audio copying needs that same copy. I want one shared copy and write routine that every caller uses, so short writes, interrupted writes and cancellation behave the same everywhere. The tag copier's outcomes and messages should stay as they are.

Today the tag copier has private helpers. IsCancelled reads the atomic flag. WriteAll retries after EINTR, continues after a short write, and returns errno, or EIO when a write returns zero. CopyRange seeks the source, then reads and writes blocks of kCopyBlockSize, looking at the cancel flag before each block. The staging code in ConverterFiles has a second WriteAll that returns a bool. It leaves errno to the caller, and on a zero-byte write it never advances, so it can spin. WritePart also joins fchmod and that WriteAll in one condition that reads errno afterwards. The MPEG audio copy work needs the same cancellable range copy, and writing it a third time would make things worse.

I am moving the write loop and the range copy into a shared ByteCopy unit. WriteAll there returns 0 or an errno value, with the semantics the tag copier already has. CopyBytes does the seek and read/write loop and returns a ByteCopyEnd. That value says whether the copy finished, whether reading or writing failed (with the write errno kept), or whether it was cancelled. I am deliberately not making the shared routine return TagCopyResult. That type and its wording, UnreadableOutput, Unwritable and "the tag copy was cancelled", belong to tag copying. Another caller will want its own messages. So CopyRange becomes a thin switch that maps each kind back onto the same results it produces now. A seek failure probably has to come back as Unreadable, because today the seek failure also yields UnreadableOutput.

In ConverterFiles I remove the local WriteAll and use the shared one. I split WritePart so that fchmod still reports errno, while the write failure reports the code the shared function returns, not an errno that may be stale. A zero-byte write then ends as EIO rather than looping. The file keeps its other includes. I should still check whether it needs anything else that the old helper pulled in.

For tests, the tag-copy tests should keep passing unchanged in behaviour: exact audio bytes after copy, and the untouched tagged file when nothing changes. I am moving their scratch folder and stereo.mp3 setup into a shared StereoScratch, so an MPEG audio copy test can reuse it. I also add a RunTool helper for invoking sox or lame directly. Cancellation should still surface as the same message, and a failed write should still carry its errno through Unwritable.